The Pages test suite has its own copy of the setup that starts a gold service seeded from "gold_client.json", installs it and resets it before each test. Other suites probably repeat the same block. That boilerplate should live in one shared place. Each suite must still get its own service, and its tests must behave exactly as they do today.

Right now Pages derives from ::testing::Test. It has a static unique_ptr to a TGoldService, which is created and installed in SetUpTestSuite, reset in SetUp, and destroyed in TearDownTestSuite. The static member is also defined out of line in this file. The fixture helper header already declares TGoldService, so the shared base belongs next to it. That means the header needs the gtest and memory includes. I want a base template parameterised on the deriving suite, TGoldServiceSuite<Pages>. A plain non-template base would put one static Service in every suite, so suites would share a service. With a CRTP template each instantiation gets its own static, held as an inline static so no out-of-line definition is needed anywhere.

Once the base exists, Pages is a one-line class. The using declaration and the static definition go away. Tests that use Service keep compiling because the member is protected and keeps the same name. Other suites with the same block could move over later, but each one needs checking first. The existing Pages tests are the check that nothing changed. No new test is needed beyond making sure that running several such suites in one binary gives each suite a fresh service.